Every message the GPX reader produces is built in English right in the reader. That covers refusals such as "not a GPX file", the "line N: …" errors for bad numbers, times and coordinates, and every warning about what was passed over and why. No language other than English can be offered. Kind texts are also spliced together with values, so a translation could never reorder them. All of these words should come from the project's message table, in the user's language, with the same meaning as today. The grouping and counting of dropped kinds should stay as it is.

Today the reader holds its words as English strings. GpxDropped keys a kind by its string, for example "{comment|comments} (<cmt>)", which codec/plural.h resolves through Counted. Verbs and holders are plain strings too. Fail glues the source name, "line N" and an English clause. KindOf builds "<name> {element|elements}" by concatenation. Warnings and List then assemble sentences around these pieces in English word order. None of this can be translated, because a translator gets no whole sentence and no way to move the values around.

The messages already have a home in os/messages.h and os/say.h: table entries (os::MessageTexts) and formatting helpers. So I move every text there. A kind becomes a pointer to a table entry whose first placeholder is the count. Verbs and holders become pointers as well. Refusals become helpers such as msg::NotGpx, msg::NumberOutOfRange, msg::NotATime and msg::NestedTooDeep, and Fail goes away. I could have kept strings as keys and looked them up, but pointer identity is cheaper and makes a misspelled kind a compile error. Loss turns into three MessageTexts pointers, and kNamesChanged, kOrder, kAttributes, kLeapSeconds and kVersion follow.

Identity is the subtle part. The kind for an unknown element used to carry the element name inside its string, so <foo> and <bar> were separate kinds. With a shared msg::kKindOtherElement entry the name becomes a value, and Add must compare both the pointer and the values vector. Otherwise all unknown elements would merge into one. The otherKinds_ cap still counts a new kind only when Kinds() grows. Replacing IsNamedKind plus KindOf with NamedKind, which returns nullptr for elements without their own kind, lets the named kinds skip the cap cleanly. Merge must copy the values across, or merged kinds would split or lose their element names. Values are capped at kMaxValues (4) when formatting. Text fills the unused slots with empty args, so a kind with fewer values still formats.

Warnings changes the most. The verb is said with the count so it can agree in number. The holder is either the kind's own or the one passed in, which is now a MessageTexts rather than a string. The "(the first: …)" tail comes from msg::LostFirst. msg::LostAtLine and msg::Lost take the count so the table can pick "it" or "them". List uses a separator from the table instead of ", ". The Number label becomes a std::string, because callers now pass a translated "latitude" from msg::WhatLatitude. "no namespace" becomes msg::NoNamespace(). The comments that sat on the removed constants move to where those kinds are added, so they are not lost.

Other code has to follow. The record converter builds its own Losses, including the host-time range, which now becomes four values of msg::kKindHostTimes. It also calls Warnings with a holder, so that has to become a table entry. Cp932Name's "what" parameter turns into a translated string. Every caller of Warnings, Add and Loss needs a look, and the plural.h include leaves this file.

Tests should pin the English output to stay byte-for-byte as before. That covers a dropped comment with its line, a count above one in the plural, the order warning with "<wpt> after <trk>", the version warning with no namespace, and a refusal for an out-of-range latitude. They should also check that two different unknown elements give two kinds, while a repeat of the same one adds to its count. Once the cap is reached, the rest should fall into "other GPX elements". Merging two GpxDropped that hold the same unknown-element kind should sum the counts rather than duplicate the kind.